The lattice frame around the board's segments is supposed to follow the theme's clue colour, but it currently copies whatever text colour the first clue square has. When that square's colour differs from the theme's, the frame no longer matches the theme. The frame should always use the theme's own clue colour.

Right now the board widget holds a const WindowModel reference, along with the picture cache and the dispatch. paintBoard hands that model to paintSegments, which takes its frame colour from model.squares[0].textColour. That ties the frame to one square's current look rather than to the theme. The theme's clue colour is kept on the form's state as text (form.state.textColour) and has to go through colourFromText and then colourOf against the palette. The model alone cannot reach it, so the widget needs the whole form.

I could pass the colour into BoardWidget once. But the theme can change while the program runs, and the widget repaints from live data on every frame. So I will have the widget hold a const Form1 reference, and have paintBoard take the form and read form.model for everything else. paintSegments will take the resolved colour as a parameter. MainWindow then constructs the board with form_ instead of form_.model, and the header includes Form1.h.

Labels and squares are still painted from the model as before. A test should show that segment frames take the state's colour even when square 0's text colour differs from it.